The test suite reaches CLI commands through per-command entry points such as CmdInfo and CmdExport, which are thin wrappers around the real argument parsing. Tests should drive every command exactly the way zentagrafo-cli is invoked, by command name plus arguments, so that they exercise the same path users hit. The wrappers should be dropped, and adding a command should not mean touching a shared header.

Today RunCli builds a CLI11 app and registers every subcommand. Next to it, CmdInfo, CmdExport, CmdAnalysis, CmdCalendar, CmdZentag and CmdStats each just prepend their own name through RunNamed and call RunCli. They exist only so tests can call a command directly. Update is the odd one: the tests call CmdUpdate with an UpdateOptions struct so they can set a download deadline. That means the header every test includes lists each command, and the update tests skip the parser entirely. I'm removing the wrappers. Any setting that tests need, like the deadline, will go in through a settings argument to RunCli instead of a separate options struct.

In this file, the load-error role and the export writer then call RunCli with "info" or "export" as the first argument. Both keep their current checks: status 1 with stderr starting with LoadErrorText, and status 0. The shared RunCaptured helper and the other tests that call the removed wrappers move to the same form. The deadline test should still pass its two-second limit through the settings and still expect the interrupted message.